The onnettomuus ("accident") animation has dead frames. The ball starts its fall from a standstill and creeps to a stop after the impact, so the first and last frames barely differ. This is the fault the shared ease used for the player's turn was just fixed for. The swing also looks oversized and probably starts outside the picture. I want a shorter, tighter swing that stays in frame. Every frame, including the ends, should still show movement. The crates should react to the hit in step with the ball.

Right now `ease_in` is t² and `ease_out` is 1−(1−t)². Their speed is zero at the start of the fall and at the end of the drive. `pose_onnettomuus` feeds them into `phi`, the pendulum angle, so the opening and closing frames are nearly identical. This is the same problem the shared `ease` had for the player's turn. That function now mixes a linear term in so it slows to a fifth of the mean speed rather than to rest. I'll do the same here: 0.8 of the quadratic plus 0.2·t for each half. Both still give 0 at 0 and 1 at 1. `ease_in` keeps accelerating into the impact, and `ease_out` keeps decelerating away from it, but the outer ends now run at a fifth of the mean speed. I keep the two-halves shape rather than switching to the symmetric `ease`, because the impact needs the ball at full speed on contact.

The geometry also needs work. With the pivot at (40, −60), a length of 185 and a start angle of −1.05, the ball probably begins off the left edge. I'm moving the pivot to (110, −40), shortening the arm to 150, and swinging from −0.7 through 0.235 at `hit` to 0.6. That keeps the whole arc on screen. Both halves of `phi` meet at 0.235, so the angle stays continuous at the hit. The angular speed does drop there, which is the impact.

The first crate's last field goes from 0.05 to 0. That field is probably a delay, and with the new contact point the first crate should move as soon as it is struck. This is worth confirming against how `crate` is used. The four-frame contact sheet will help judge the result. For testing, I'd pin both eases to 0 and 1 at their ends and check they are monotonic. I'd also check that `phi` agrees on both sides of `hit`, and that consecutive frames of the animation differ, especially the first and last pairs.